Extraction writes each file straight into the product's folder under its final name. If an older release's file is already there, it is thrown away and replaced by an empty file before any new bytes exist. So a failed write, a verification failure or a killed process leaves a broken or half-written file where the installer expects a good one.

Files should appear under their final names only after their bytes have been verified, and an earlier file should stay intact until its verified successor takes its place. Temporary files left behind by an interrupted run should be removed on the next run, and nothing else should be touched.

Today `PrepareExtractionFolder` takes an array of `ExtractItem`s, each with a `content` holding name, data and size. For every item it opens a new, empty, writable file at `path` under the final name in the product-code folder below the Installer folder. A file already there with exactly the item's bytes is kept, held and not reopened. A file with other bytes is replaced by a fresh empty one. After the writer, `HoldWrittenFiles` reopens each file and holds it only if it still has the expected bytes, returning `ERROR_FILE_CORRUPT` (1392) and the failing index otherwise. The weak point is the window in between. From the moment preparation runs, the final name holds either nothing useful or a partial file, and the previous release's good copy is already gone.

The fix I want is write-then-rename. Each file to be written gets a temporary file in the same folder, open for writing and not shareable for writing by anyone else. The final name is left alone: it stays absent for new files and stays the old file for stale ones. Once a file's written bytes and size match its record's digest, publishing renames the temporary file over its final name and holds the result by identity. Keeping the temporary file in the same folder keeps the rename on one volume, so it never turns into a copy.

I prefer this to writing in place and restoring a backup on failure. A backup scheme still leaves a moment where the final name holds unverified bytes, and it needs its own recovery path after a crash. With staging, a crash at any point leaves only temporary files to sweep up. That sweep matters. Preparation deletes earlier runs' temporary files, but only regular files whose names parse exactly as our staging names. A file with a similar but malformed name, or a directory with a valid staging name, must survive. Staging names probably come from a random number with a bounded number of attempts, and two files in one run must never share one.

The data model changes with this. The per-item record becomes an `ExtractFile` built from a plan (name and digest). It carries a state (staged, reused, verified, held), the final path and the staging path, the staging handle, a separate held handle, the identity, a count of files it replaces, and the written size and digest. The separate `HeldFile` array in the hold goes away. Clean-up moves into one routine that deletes temporary files through their own handles, releases holds, and removes the folder when it is empty. `UndoAttempt`, the progress-dialog job helper and the registration tests all have to move to these types.

Edge cases. Publishing must stop at the first file whose bytes on disk do not match what it was written with. That file is renamed but not held, the error names its index, and the files before it stay held. After such a failure, clean-up has to delete what this run made, including the folder. Temporary files must go whatever the clean-up is asked to keep. A reused file must stay untouched and undeletable by others throughout.

The tests should pin down several things. Nothing exists under a new file's final name after preparation. Staging paths sit in the product folder, parse as staging names and differ from each other, and another process cannot open them for writing. Stale files keep their old contents until they are published, and then hold the new contents. Kept files remain locked. Leftover staging files are deleted, while look-alikes and directories survive. A tampered file yields 1392 with index 1, the first file is held and the second is not, and after clean-up the folder is gone.